The main window decides whether the "Users" menu item is enabled from the user's rights text, the same way it does for every other item. Users and their rights belong to the administrator, though. Today a simple user whose text happens to say "VocsUsers1=Y" gets the item, and an administrator whose text says "N" loses it. The item should be enabled exactly when the logged-on user's ISADMIN is 1, whatever the text says. That includes an empty text, as in a book created before rights existed. All other items keep following the text.

The window tests already go through every rights key. For each one they store a text with that key set to "N" and expect exactly the matching control to be disabled while the others stay enabled. That includes "VocsUsers1" mapped to usersAction. The user in that test is the administrator, so once the item follows ISADMIN his usersAction must stay enabled despite the "N". I keep the loop and expect no disabled control for that key only, with a short comment saying why. The lower-case "n" row and the other keys stay as they are.

The behaviour itself needs its own data-driven test. It has four rows: a simple user with empty rights, a simple user whose text allows VocsUsers1, an administrator whose text denies it, and an administrator with empty rights. The empty rows stand for old books whose user has no rights stored. For those I skip setRights, so the stored value stays as it was rather than being written as an empty string. To make the one visible user, Admin at PRKEY 1, a simple user, I first add a hidden administrator ("?Root", PRKEY 2, ISADMIN 1). That way the book still has an administrator and the startup probably still logs Admin on by himself. I check this by asserting that runStartup returns GoOn and that the store's userKey is 1.

The assertions have to pin down more than the enabled state. Every control in kControls must be enabled except usersAction, which is enabled only when isAdmin is 1. Triggering the action must open a DictionaryPane for the administrator and no DictionaryPane otherwise. This guards against a disabled action that could still run through some other path, for instance a button that mirrors it. No dialog may be requested on either path. After the window closes, ISADMIN for PRKEY 1 must still hold the value the test set. Opening and closing must not rewrite the user row. This fits the related work where the users pane no longer writes a row that was only looked at.

On the production side, the rights check in the main window probably needs a special case for the users item that reads the current user's ISADMIN rather than the VocsUsers1 entry. It should do so before, or instead of, reading the text, so an empty text cannot hide the item from an administrator. I still need to look at where that check lives and whether the button bound to usersAction takes its state from the action, as buttonsFollowTheirActions expects.